The repeater importer handles several tables badly. Groups whose names share their first 7 characters, such as Australia and Australasia, end up in the same call area. "New Brunswick" becomes the unhelpful "New Bru". A group called "Simplex" or "JP1" can take an area that is kept for other uses. "Saint John, NB" becomes a name with two spaces. DV simplex rows with no repeater callsign are refused. Rows the radio cannot use still get through: frequencies outside 1–1300 MHz, offsets over 100 MHz, and callsigns without a module letter. A gateway of "NONE" is not read as None. Each group should get its own readable area, simplex rows should import, and unusable rows should be refused with a clear reason.

Right now `call_area_of` gives Japanese calls JP and the digit and gives Guam KH2. For everyone else it takes the `list_safe` group name and cuts it to `kAreaLength` (7) bytes between whole characters. It keeps no memory of other groups, so two groups that share a 7-byte prefix merge into one area. It also never checks the reserved names. The cut is blind, so multi-word names lose their most useful part. To fix this, the areas need state that lasts across a whole table. I'll add a `GroupAreas` record: group-to-area pairs, kept in the order they are first seen. It gets threaded through `call_area_of` and `repeater_line_of_row`. A group seen again returns the area it already has.

For the shortening, a name that fits is kept as it is. A longer one keeps its first word, cut down, and adds the first character of each later word. The initials get at most 6 bytes, so at least one byte of the first word survives. The first word fills whatever room is left. That turns "United Kingdom" into "UnitedK" and "New Brunswick" into "NewB". To take the first character of a word I need the encoding. In Shift-JIS a lead byte means two bytes. In UTF-8 a byte of 0xC0 or above pulls in the continuation bytes after it. When an area is already taken, whether by a reserved name (Simplex, KH2, JP plus a digit) or by another group, I cut the base so a number fits and add 2, 3 and so on. Australasia therefore becomes "Austra2", and a group named Simplex becomes "Simple2".

`list_safe` currently turns ", " into two spaces. I'll fold each separator together with the spaces next to it into a single space. I need to be careful that ordinary single spaces and the "//" → "/ " rule still behave as before.

In `repeater_line_of_row` I'll reorder the checks. Frequency and shift come first, because whether a row is simplex depends on the shift. A row with a blank callsign and a shift of "0" becomes a Simplex line, with callsign "DIRECT  " and gateway None. A blank callsign with a real shift is refused. A helper, `khz_within`, checks the range of kHz text, ignoring any sign and, except at the upper bound, anything after the decimal point. The frequency must be between 1000 and 1300000 kHz. 1300000 counts only when there is no fractional part. The offset must be at most 100000 kHz. The 7-character limit on the shift stays, but it now gets its own message, separate from the message for a bad Dup. A non-simplex callsign whose eighth character is a space has no module letter, so it is refused. A gateway of "none" in any letter case is treated as None. When a simplex row has no name, it is named "DV simplex" followed by the MHz. The area length and the line limit now come from the shared list header, as `kCallAreaLength` and `kMaxMyRepeaterLine`, so the importer and the list reader agree.

Some callers need updating. The import driver has to create one `GroupAreas` per table and pass it to each row. The usage text should describe the new areas and the new refusals. The header comments for `list_safe` and `call_area_of` need rewriting to match.

The tests should use one `GroupAreas` across a whole set of cases. They should cover NewB, UnitedK and UnitedS, a repeated United Kingdom getting the same area, Austral and Austra2, Simple2, "Niederösterreich" cut to "Nieder" so the two-byte ö is not split, and the Shift-JIS cut. They should also check that "Saint John, NB" becomes "Saint John NB". For rows, they should cover the simplex line, refusing a blank callsign that has a shift, the frequency and offset bounds including exactly 1300 MHz, the missing module letter, and a NONE gateway.